Nothing pins down what a download item does with very long values in a .ndc file. We want a test showing that over-long values are cut at the value buffer length, and that values at the limit, quoted or not, come through whole. Then a later rewrite of the reader cannot quietly change this.

CDownloadItem::Load reads fields such as Tooltip, Summary and Run, probably through the snapshot-based INI reading, which copies each value into a fixed-size value buffer. The existing tests cover normalising values as they are read, but none covers a value longer than that buffer. So the truncation point is behaviour the code has but no test protects. While I am hardening the reader against odd input elsewhere, I want this boundary written down as a test, not left to be inferred.

The test needs three cases. A Tooltip of 1100 characters should come back as exactly 1022. A Run of exactly 1022 characters should come back whole. A quoted Summary of 1021 characters is 1023 characters with its quotes, so it should also come back whole. That last case pins down that the quotes are stripped before the length limit counts against the value, and this is the detail most likely to shift. I build the file in a TempFolder and compare whole strings, so an off-by-one in either direction fails.